The flash-card viewer shows each half of a card but never says it aloud. We want the screen to speak a card's word and meaning as they are uncovered. The chosen side comes first, each half is spoken once per card, and a still-covered half or a notice is never spoken.

Today CardViewer exposes the current pair, the two captions and the reveal animation flags. Nothing tells the outside which halves of a real card are open, or when a new card has been put up. A notice shown in the first card's place also looks like a card with an empty meaning. I'll add a query that returns a put-up counter plus word and meaning flags. A half counts as open when its caption equals the text and it is either being revealed or has a label step above zero. I track notices with a flag set in start and cleared in clearCaptions. clearCaptions also bumps the counter, since every new card passes through it. That is simpler than having callers compare strings, which would fail when two consecutive cards match.

The end of the list, where the word is empty, must report nothing open. Main's showState then needs a speakUncovered step that resets its spoken record when the counter changes. That step also orders the meaning first when the meaning side is chosen. Tests should pin these down: notices report closed, counters differ across cards, and a half under reveal reports open.